The chart widget has no way to show a point whose value is not known. The planner screens sometimes cannot say what a figure is, for example a minimum-payment plan that never pays off within the month bound, or savings that cannot be worked out. Today such a point can only go in as a number, so a bar reads "0" or shows a made-up height that looks like a real figure. We want such a point to keep its slot and label, draw no bar or slice, and carry a short text of our choosing instead of a value. Separately, every chart created leaks the chart object that the view starts with.

Right now every point goes in through addPoint as a value, a label and a colour. A bar's mark is always formatValue of the value, and a pie slice's label is always the point's label. Nothing can say "this figure is not known", so callers have to invent one, and the chart then presents it as fact. I want a second way to add a point, addUnknownPoint(label, color, mark). It stores a value of 0 and turns off a new known flag in Point. pointKnown(index) exposes that flag. For an out-of-range index it returns true, so a caller never has to guard the call.

Keeping the value at 0 is deliberate. rebuildBars and rebuildPie then need no special path, because the bar set's sum is 0 and std::max(0.0, value) gives an empty slice. The header already says a slice below 0 is drawn empty with its label kept outside the pie, so an unknown slice falls into that behaviour too. Beyond placing bar marks, the only thing that changes is the text. If the mark is empty, the old text stands.

Placement matters for bars. A sentence like "over 120000" centred horizontally over a narrow slot would run into its neighbours. In placeBarMarks, an unknown bar's text item is rotated −90 and placed so it runs up from the foot of the slot. Known bars reset their rotation to 0, because text items can be reused when points change. The mapped top of a zero-height bar is the axis baseline, so the foot is top.y().

The leak is unrelated but sits in the same constructor. QChartView creates its own chart, and setChart does not delete it. I keep a pointer to that initial chart and delete it after swapping ours in.

The test should pin down several things. pointCount includes unknown points. pointKnown is false only for them. The label is kept. markText returns the mark for the unknown point and "8" for a known one. Bar set sums are 0 and 8. Once the widget is shown, the unknown mark's rotation is −90 and every other mark's is 0. For the pie, the unknown slice has value 0, its label is the mark, and the label sits outside the pie.